The face renderer can draw only a FaceModel, and the preview composer reads the global reference and target models of the current run. Because of this, a preview can only be drawn while that run's state is live. A finished run's result cannot be pictured later or in another context. The renderer and the preview should draw from a kept run result and plain mesh data, not from the run's globals.

Today renderFaces takes a FaceModel. It walks its ModelPoint array through usable and pointPosition, and it reads each ModelFace's corners through cornersOf. The preview side is tied even more tightly. composePreview and savePreviewPicture take only a view, and countOf and facesLine reach for referenceModel and targetModel directly, calling howMatched, isGuessedLayer and tallyMatches each time. So the pictures depend on the live matching state and on the model types. I want the renderer to take a plain mesh: a point count, a flat double array of three coordinates per point, and four corner slots per face. Then anything can feed it without being a FaceModel. In the header this is only a forward declaration and the parameter, and the comment now says "mesh".

Inside the renderer, usable now works on a Vec3 read from the mesh. faceCorners takes a face index and reads corners at four per face. It stops checking for at least three corners itself, so the mesh's corner-count helper needs a look to make sure it handles degenerate faces. On the preview side, composePreview, savePreviewPicture, countOf, drawLegend and facesLine take the kept result, and the tally is read from it rather than recomputed. Callers of these functions need updating. A test should check that a mesh built from a model renders the same pixels and the same counts as before, including points that are not finite or lie beyond the coordinate limit.